When a project is opened by a bare file name such as "show.xml", with no folder in the name, its stored picture, music and texture paths keep their original absolute form. They should instead be looked for beside the project, the same way as for a project opened with a folder in its path.

FolderOf returns an empty string when the name holds no slash. Loading with an empty folder probably means "no folder", and that mode deliberately keeps stored paths such as C:\Users\me\a.png untouched, which is what in-memory loads like LoadFromText(text, "", ...) rely on. So a file named bare in the working folder is probably treated as if it had no folder at all, and its media is never found beside it. I could special-case this in the loader, but the cleaner fix is for FolderOf to return "./" for a bare name. That gives every caller a real folder. SaveToFile already patches the empty result to "./" before calling UniqueFileName, so that patch can go.

The empty-folder meaning still has to hold for text loads. A test should set the working folder to one holding files named like the stored ones. It should then check that LoadFromText with "" keeps every stored path, including IconName, PictureName, track, image and TextureName. It should also check that LoadFromFile("show.xml") resolves the image to "./a.png".